Importing a JSON data file can quietly lose data. When an object names the same member twice, the reader keeps the last value and drops the other without a word. Bytes that are not valid UTF-8 are probably let through too, so the import may hold garbled text. Importing replaces the whole model, so such a file should be refused instead. The error should name the repeated member, or say plainly that the file is not UTF-8 text. A UTF-8 byte-order mark at the very start of the file is still accepted.

Today the JSON reader lets a repeated member overwrite the earlier one. The current test EscapedKeysAndRepeatedMembers even fixes this in place: in a document with base_currency given twice, EUR wins over USD. That same test also checks that an escaped name such as "vers\u0069on" is matched as version, so names are already decoded before they are compared. I am keeping that decoding. The rule that the last value wins has to go, because whichever value wins, the other is lost, and an import replaces everything.

The check belongs in the scanner, at the level of each object, and it has to run in every object. That includes subtrees the reader ignores, such as "ignored" or "extra". A document that repeats a name anywhere is a malformed file, whether or not we use that part. The comparison has to use the decoded text. "\u006ew_logs" and "n\u0077_logs" are the same name, and so are "\u006eote" and "note". The tracking lives in JSONScanner::MemberNames. Most objects are small, so a fixed set of slots holds the first names and an overflow vector takes the rest. A 64-bit hash mask lets insertSlowly skip the linear find unless a bit already matches. One trap is that an escaped name is decoded into a buffer that gets reused. Such a name cannot be kept as a view into that buffer, so it is copied into a list owned by the overflow. Names that were not escaped can point straight into the input text. Scope matters as well. "year" in an nw_log and "year" in its a_logs entry are different objects. Two nw_logs that each have "cat":"A" are not duplicates either.

For the encoding, the simpler option would be a separate validation pass over the whole buffer. I would rather have the error come from where the scanner stops. When fail() is reached at a byte of 0x80 or above that cannot begin or continue valid UTF-8, the message should say the file is not UTF-8 text. That says more than which token the grammar expected. Strings still need their own validation, since a Latin-1 é inside a note would otherwise be accepted. That covers truncated sequences, overlong forms, encoded surrogates and code points past U+10FFFF. A valid multi-byte character after the document is a different case. The encoding is fine there, so that input should still read as "not a JSON document".

The byte-order mark is skipped in the constructor, and only at offset zero. A mark after a space, or a second mark, should not be skipped, so those inputs fail as "not a JSON document".

For tests, I am replacing the old test with two new ones and adding a small errorOf helper that returns the error text or an empty string. The duplicate test needs several cases: a repeat at top level, in nested records, in arrays of categories, in ignored members, under escapes on either side, and with an empty name. It also needs a wide object of twenty members with repeats of m3 and m18, so that both the fixed slots and the overflow are used. A positive document with escaped names past the slots, and the same names in sibling and nested objects, must still import, and its values must come out right.

The UTF-8 test should place bad bytes in notes, category names, ignored names, ignored values, between tokens and after the closing brace. It should also check that a marked document reads its version. The CSV import side is getting its own refusals in the same spirit, but that is separate from this file.